Palette files are saved from the palette code itself, so that module carries file writing, while tile and tilemap files are saved elsewhere. Palette saving should sit with the other binary file savers, with the same behaviour and error reporting, and no cl123 file.

Right now the palette header declares SavePaletteBin, and Palette.cpp pulls in base/Files.hpp only to pass EncodePaletteBin's bytes to WriteBinaryFile. I am moving the format catalogue header from base to formats, and the palette header is taking on PaletteFormat with its word parsing, which it builds on Console. Keeping file writing in the palette code would leave it depending on both encoding and disk access. So I am putting the declaration in the saver header next to SaveTilesBin and SaveTilemapBin. That header now has to include palette/Palette.hpp for Color and PaletteFormat, and the definition moves into the matching source file.

Behaviour stays the same. The function writes the encoded bytes as the whole file and throws std::runtime_error for Cl123 or when the write fails. The old SavePaletteBin tests need to move with it. They check bytes in palette order for sms and gg and an empty palette. They check that a longer existing file is replaced rather than written over in place. They check that cl123 is refused and that a missing directory and /dev/full are reported.